Several test files each carry their own copy of the code that runs the database update tool as an unprivileged user via setpriv. The copies have drifted: the profile test only switches users when running as root, the tool test skips whenever not root. Wanted: one shared, consistent behaviour across the tests.

In translationThatIsThereIsUsedOrRefused, when the data row asks for an unreadable translation, the test only builds a launcher if geteuid() is 0. It finds setpriv and drops to uid and gid 65534 with cleared groups. A non-root run gets an empty launcher and simply goes ahead. The backup test already has an otherUser helper with the same logic. The tool test wraps the same code around a different condition: it skips unless the run is both root and has setpriv. So the same idea has three copies, and one of them behaves differently. I am moving the helper into the shared DbUpdateTool support as asAnotherUser(bool *available). For a non-root user it returns an empty list and reports available. For root it returns the setpriv command line, or reports unavailable when setpriv is missing.

In this test the call becomes simply "if unreadable, ask the helper, skip if unavailable". The skip message stays the same. The behaviour does not change: a non-root run still gets no launcher, and root without setpriv still skips. I can then drop the QStandardPaths and unistd.h includes here. In the tool test, the read-only-directory case will now run as non-root instead of skipping. That case probably needs a look to confirm it holds when run unprivileged.